The closed-curve crossing check is too slow on some ordinary shapes. A comb, where every edge spans the same two X values, makes it compare nearly every edge with every other, so a group of tens of thousands of points stalls the calculation. The check must stay exactly as strict as comparing every pair of edges, including touching, overlapping and collinear edges. Separately, very large coordinates, such as from a huge transform coefficient, give lengths and areas that are infinite or have lost their precision. Those groups should get zero length and area and be named in both the warning and the error text.

As I understand the crossing check now, it sweeps edges in X and compares each edge with those whose X ranges overlap it. That works when edges are spread out. A comb breaks it: teeth alternate between x = 0 and x = 100, so every edge's X range covers the whole width and the sweep degenerates into all pairs. The benchmark comb of 65,535 points has a 0.2 s target that this cannot meet. I plan to make the sweep prune on more than X. Whatever form that takes, the danger is the same: a cleverer pruning step that misses a pair the naive method would catch. So the tests should mostly pin down agreement with a plain reference.

For the reference I'm writing a test helper that checks every non-neighbouring pair of edges. It skips adjacent edges and the wrap-around pair of the first and last edge. It uses integer orientation plus an on-segment test, so touching endpoints and collinear overlaps count as crossings. The random coordinates are small integers, from 0 up to at most 8, so the products are exact and the reference has no rounding of its own. The point counts run from 4 to 12. The small ranges are deliberate: they force shared X and Y ranges, touching vertices and collinear runs. Those are the inputs where a pruned sweep is likely to go wrong.

Repeated points need matching treatment. The check probably treats consecutive equal points, including a last point equal to the first, as one vertex, so the reference removes them the same way before comparing. It expects no crossing once fewer than four distinct points remain. Each round asserts with its round number, so a failure can be reproduced from the fixed seed. The test also requires more than 100 crossing curves and more than 100 simple ones, so the random input really exercises both outcomes.

Random small curves don't reach the scale where pruning matters, so I also want a concrete comb. It has 30,000 teeth closed by a spine at x = −1 and must have no crossing. Two variants must cross. In one, a tooth vertex is moved onto the spine. In the other, vertex 40001's y is set to 39998, which pulls a tooth back across the one below it. Two small cases cover the subtler geometry. The first is an L whose arms' boxes overlap the notch without touching it, so it must stay simple. The second is a pentagon with a vertex lying on another edge, which must count as a crossing.

The second problem is overflow and lost precision. An affine transform with an X constant of 1e308 maps every point to the same huge X, and a curve out near ±1e308 has differences that overflow. Today those values flow through as infinities or noise. The measure step will flag a group when its coordinates are non-finite, or when their magnitude exceeds its extent by more than 1e12. It will also flag any non-finite length or area afterwards, then zero the results and clear the crossing flag. The result gains a list of flagged group indices, and both the Japanese warning and an error-text function name those groups.

The test should check that a closed group and an open curve both land in that list as indices 0 and 1, and that the closed group has zero length and area. The warning must contain the "too large to calculate correctly" phrase, and the error must list "C1, L2". The overflowing curve must be flagged. A triangle offset to 1e6 is large but sound, so it must stay unflagged with area 0.5, and that guards against a threshold set too tight.